The pane UI needs a way to take a single item out of the folder or upload pane, and to empty a pane entirely. Navigation refills the folder pane, and "Remove all" empties the upload pane. This must work even while an upload may still be reading an item, and the list's count must stay correct.

Today UploadList only offers RemoveAt, which works on a 1-based index into the upload list. In TwoPanes it unchecks the file rather than removing it. That suits the summary interface, but the new pane holder works with concrete PaneItem objects and whole panes, so it needs item-level removal and a pane clear. The catch is lifetime. An upload (or the background loader) may still hold a reference to an item, so dropping the pane's shared_ptr outright could free something in use. I keep each removed item alive by adding it to retired_, the same way I assume the existing removal paths do. Then I call CountChanged so the summary updates.

RemoveItem returns false when Pane::Remove finds nothing. ClearPane returns early on an empty pane, so no spurious count notification fires. Otherwise it retires every item before calling Clear. Tests should check both of these, that removed items survive in retired_, and that CountChanged fires exactly once per effective change.